The main menu can only be driven from the keyboard. A player holding a gamepad cannot move through the entries or pick one, and nothing on screen shows which entry is selected. The window's close button is also ignored, both in the menu and on the screens opened from it. The wanted behaviour: the pad's first real touch shows a highlight on the first entry, and stick and d-pad move it with wrap-around. A chooses the highlighted entry. Closing the window quits from anywhere, never restarts, and makes no pointless fade or closing animation.

Today `MainMenu::handleEvents` looks only at `KeyPressed` events and hands them to `handleKey`. Every other event is dropped. `compose` draws all entries in the same colour, so there is nothing to highlight. `run` ends by closing the panels and fading over a captured frame whenever `restart_` is false. So a pad does nothing, and a window close request is lost unless something turns it into a key.

For the close button I lean on the window. In windowed mode, a `Closed` event is reported as an Escape keypress every frame, and `closeRequested()` stays true from then on. A fullscreen window passes the raw `Closed` through. Each sub-screen already leaves on Escape, so every page exits by itself without knowing about close requests. The menu only has to check `closeRequested()` after draining its events and stop running, exactly as the quit entry does. The catch is what happens after a sub-screen returns. The menu must not fade back in or run its closing slide over a screen that was left on the way out. So I track a "left in black" state and return early from `handleEvents` once it is set. I move the closing animation out of `run` into `playClosing`, which does nothing when restarting or when left in black. That also makes the closing step callable from a test. Closing from the menu itself still plays the normal animation, and the slide ends at 0.

For the pad I add a separate `handlePad(event)` beside `handleKey` instead of mapping pad input onto number keys. The number keys pick entries directly, but the pad needs a cursor. The highlight only appears on a real touch. Triggers sitting at their resting value of -100 count as no use, so the R axis at rest must not reveal it. The first A only reveals the entry and does not choose it. A stick push counts once per crossing. 60 followed by 100 is one step, and the stick must come back before the next step counts. The d-pad `PovY` behaves the same way. Moving up from the first entry wraps to the last. After A opens a page or starts a game, the remaining events must stay in the queue, as they do for keys. B is not a choose button. `highlighted()` returns `std::nullopt` until the highlight has been shown, which gives tests a clean query. `compose` paints the lit entry white and the others red.

In the test fixture, `recordingPages` currently paints through the fixture's own window. The close test needs a fresh `GameWindow` for each case, so a page should clear and display the window it is given. I also give it an optional hook that runs as each page opens. A case can use it to queue a `Closed` on the page under test and record what that page reads. It must read only Escapes.

The footer's measured left edge moves from 1287 to 1305. This is probably because its text changes to match the new controls, so that expectation needs updating. I still need to check the footer string.

The tests should pin down several behaviours. Resting triggers do not reveal the highlight, and the first A does. Stick and d-pad each move exactly one entry. Exactly the highlighted row is white and the others are red. A opens the highlighted page, and wrap-around reaches the quit entry. A game started by pad leaves the following Start event unread. For closing from the menu, the story page, the name page and a game: the menu neither runs on nor restarts, each page saw only Escapes, there is no fade-in afterwards, and the panels slide shut only when the close came from the menu itself.